The converter asks a cover question, and the answer decides what goes into combinations the table leaves open. The end-to-end tests only ever give the default answer "-", so nothing checks what happens after "1" or "0". An SR flip-flop may be driven with S = R = 1 on a combination that a row covers, or the result may not match its table once the answer fills the open values. The tests should run the answers "1", "-" and "0" in every result mode, on the reported machine and on generated machines with open codes. Each result must implement its table under that answer, and no row-covered combination may set and reset at once.

The end-to-end converter tests already cover free next values for SR flip-flops, but they run the pipeline only with the default cover answer. With the oracle changes, `parseOracleTable` results carry a `coverAnswer`. The oracle counts S = R = 1 as a failure on any combination a row covers, even where the row's next value is '.'. It also fills what no row gives a value with the answer, and for S and R the answer "1" means next value 1. `pipelinerun::runInProcess` now takes the answer as a third argument, so I can drive each answer through the real tools and compare with an oracle table that expects the same answer.

I build the table list as `kSilentNextStateTable` plus `machinesWithOpenCodes(6, 33)`. For each table and each of "1", "-" and "0" I set `table.coverAnswer = answer[0]`, write t.tbl with CRLF line endings, run the command and call `expectRealises` on the result of `readResult`. The eight modes cover table or equations, sum or product of sums, and jointly or each output alone, all with SR. Running every mode for every generated machine and answer would be slow. So the reported machine (index 0) gets all eight modes, and each generated machine and answer gets two modes picked by a `turn` counter. The counter steps by two only for generated tables, so across the run every mode is used. The netlist and schematic suites do the same with one command per turn.

One edge case is the "-" answer. The oracle leaves open values as don't-care, which matches the earlier behaviour, so that answer doubles as a regression check. The SCOPED_TRACE carries the table index, the answer, the mode name and the table text, so a failure can be reproduced. The test pins down two things: no S = R = 1 where a row covers the combination, and a result that implements its table under every answer.